The host object the main window drives has grown into one wide interface where audio status, playback, network-interface selection and recording all sit side by side. I want those concerns reachable as separate parts, with the window and tests calling each through its own part. Behaviour must stay the same, and the chosen network interface should be proven to reach the host, falling back to any address by default.

Today MainWindow calls everything straight on host_. CreateLiveWindow passes host_->AudioAbsence() to the live window, ApplyOptions calls host_->SelectInterface(options->nic), and AddEditor hands host_->PlayFile() and host_->PlayIndex() to the editor. Elsewhere the upload and video-preview code and the recording tests do the same with play files, previews and record blocks. I am grouping these behind accessors on the host, one each for audio, links, playback and the recorder, so every caller goes through the part that owns the state. I could keep thin forwarding methods on the host instead, but then the wide interface never shrinks and the duplication just moves. So I update every caller, including the upload and preview code and the edit-file tests, where the recorder's timer call probably becomes a plain flush.

The calls keep their arguments and order. The editor still gets the play file and index before it reads its file, and the absence text is still given at window creation. For the interface choice, a test should store the loopback's index under Options/Nic and check the host's interface name is "lo". Once the key is removed, it should check that the interface is invalid, meaning any address.